When the clock is set back an hour and the mains go off during the second run of that hour, no record is written until power returns. The hour then has only one record, the first run's, stamped at its start. Today the day's stopped time still takes the whole stop found in the log for that hour, as if the row belonged to the stopped run. So the day leaves out more time than the hour's row shows as not operating. The daily stopped hours should cap that hour at what its row shows, as already happens when the second run writes its own record.

FlowErrorTime adds StoppedSeconds() to m.DayStoppedHours for each row. It caps the stop at row.ErrorSeconds only when the hour is "lived twice". Today that means repeatedHour_ is set and the hour is either that repeated hour or the next one. repeatedHour_ is probably found only when the archive holds two records with the same stamp. When the second run ends in a power loss with nothing written, there is just one record for 05:00. No repeated hour is detected. The stop at 05:42 by the clock counts fully against 05:00, even though that row is the first run's whole, operating hour.

The evidence still available is the clock correction in the event log at the hour's start. For stamping by hour start, an hour where ClockCorrectedAt(m, t.record) holds is also lived twice, and I fold that into the livedTwice condition. I keep the existing guards: the row must have a record and a non-NaN ErrorSeconds. I could have changed the repeated-hour detection to invent a second run, but that would touch the hourly rows themselves. Only the day's sum is wrong here. I limit the new case to Stamping::HourStart, because with end stamping the record's time points at a different hour. That layout probably needs its own look.

The test sets the clock back at 06:00 to 05:00. It writes hourly records up to 05:00, then the next record only the following day at 03:00. It then logs a stop, in one case starting at 05:42 and in another at 05:12. With the correction event present, HourInfo[5].ErrorSeconds should be near zero, and DayStoppedHours should be exactly the 18 recordless hours. Without the correction, the stop belongs to 05:00 itself and should add 0.3 h. That case guards against applying the cap too widely. Both the QX613Open and QX613Close fixtures run every case.

Alongside this, the scenario suite gains a matching end-to-end case across the QX613 and QX61 variants, with a clock step back and no records while off. That case checks the hourly summary and the daily row as well as the day's rows.